The coupled hairpin model only gives the input impedance at the design frequency. There is no way to get Zin across a sweep for drawing curves. We need Zin at any frequency for a designed matching loop, given the element's impedance there. It should also be checked against the reference figures that coupling_table.py writes into coupling_table.inc, as the partial inductances, two-branch impedance, designs, finishing step and loop change already are. Without that check, curves could drift from the NEC-2-checked model unnoticed.

Today the model answers questions only at the design frequency F. `coupled_input_impedance` takes a change and a leg length, `design_with_coupling` gives the design, and `finishing_step` refits. The test file checks each of these against rows from coupling_table.inc, one row struct per table. For curves I need Zin at some other frequency f. The element's za at f comes from the sweep, and the loop with legs `leg_m` gives its physical reactance at f. The mutual term also has to move with frequency. Its geometric, inductive part scales as f / F, while the element-share part follows za at f. I'll put this in a new `coupled_impedance_at(input, leg_m, frequency_hz, za_at_f)`. It reuses `physical_loop_reactance`, `geometric_part` and `two_branch_impedance`, so it does not duplicate the two-branch algebra. The caller passes za_at_f rather than having a fit inside, because the sweep already has it.

The reference table needs a new row kind. Each row has the geometry, the design frequency, the line, the leg, the sample frequency, za there, and the expected r and x. That means coupling_table.py has to emit a `curve_rows` array, with a matching `CurveRow` struct in the test file ahead of the include. The test builds a `CoupledDesignInput` with `loop = {wire, spacing, 1.0}`, following what the neighbouring tests appear to do; that still needs a look. It then compares the complex result within a relative 1e-10 of |z|. Rows should include f = F, where the answer should probably agree with the design's own Zin, and frequencies away from F, so the f / F scaling is actually exercised.